The chart window and the other windows that read or change the browser's shown day depend on the browser's concrete class, and reach into its widgets: hidden text boxes and the database-name box. The chart even rebuilds its current group from its own hidden Bdate and LineCount boxes. This ties every window to the browser's layout. It also keeps a test from driving them without the real browser. The windows should depend only on a narrow view of the shown day, and each should keep its own state in real values, not in widget text.

Today LineChart includes the browser's header and holds a CurrReading pointer. It gets that pointer in load(), and again in closingStep(), where it checks isEnabled() before showing the browser again. LineChart keeps only the point array, points_. group() then pieces a ChartGroup together from points_, the Bdate box's text and LineCount's text converted with toInt(). So the group that goes out depends on what the hidden boxes happen to hold, and it is only as good as that text round trip.

The Shell now hands out a ShownDay interface, which CurrReading implements. The interface has showsDate, shownKey, shownDate, shownDay, showDay and clearDay, plus takesInput, which stands in for isEnabled. I'll switch LineChart to that type in load() and closingStep() and drop the CurrReading include. For group state, LineChart will keep the whole ChartGroup as shown_. drawGroup() stores it, still writes the anchor and line count into Bdate and LineCount as a mirror, and reads points from shown_.points. group() simply returns shown_. I could have kept the text parsing, as Display used to. But a stored value can't drift from what was drawn, and Display is getting the same treatment with lastDate_ and lineCount_.

One edge case: before drawGroup runs, group() returns a default-constructed ChartGroup. Before, it returned the boxes' empty text and a count of 0, which is probably equivalent, but that needs a look. A test should draw a group and check that group() gives back the same points, anchor and lineCount. It should also drive closingStep against a fake ShownDay whose takesInput is false and confirm the browser is not made visible.